The Windows memory-copy replacement header reaches straight for compiler and processor specifics: it includes the SSE2 intrinsics header itself, uses GCC's __builtin_memcpy for unaligned word access, and spells out a GCC-only optimize attribute. Other parts of the project are moving this kind of code behind one shared portability layer. The copy should do the same, so it stops carrying its own compiler-specific spellings. Its behaviour must stay the same.

Today this header includes emmintrin.h directly and writes its unaligned loads and stores as fixed-size __builtin_memcpy calls, which the compiler turns into single loads and stores. CopyLarge carries __attribute__((optimize("no-tree-loop-distribute-patterns"))). That attribute matters because this copy is linked in place of the C library's own. If the compiler recognized the block loop and turned it back into a library copy call, it would call itself. The builtin and the attribute are GCC spellings, and the intrinsics header ties the file to x86 processors. The byte scanners are already being gathered into kit and now use kit/portable.h with KIT_SSE2, LoadUnaligned and LowestSetBit. So I switch this header to that layer as well. It includes kit/portable.h, LoadWord and StoreWord forward to kit::LoadUnaligned and kit::StoreUnaligned, and CopyLarge is marked with KIT_NO_LOOP_TO_LIBRARY_CALL.

The scanners can fall back when SSE2 is missing. This copy cannot, because Load, Store and Block rely on SSE2 throughout. So a missing KIT_SSE2 becomes an #error saying every x64 processor has it, rather than a silent fallback. I need to check that portable.h still provides the SSE2 types, and that the macro expands to the same optimize attribute under GCC. If it expands to nothing, the recursion risk comes back. Tests should still cover overlapping copies in both directions, the small-size path, the boundary just above 32 bytes, and unaligned word access. It is also worth checking the built object, to confirm CopyLarge makes no call to memcpy or memmove.